When a spanned archive is extracted without a volume provider, the default next-disk handler just clears the file name, so extraction fails at the first disk change. It should instead ask the user to insert the next disk where the current volume is, and carry on or stop depending on their answer.

In the mmSpan branch, DefaultGetNextDisk asks SpanProvider() for a provider. If one exists and PromptForDisk succeeds, it takes the path from VolumePath. Otherwise it clears FName. A null provider is handled the same as the user cancelling, so an unconfigured span read always aborts, even though removable-disk spanning usually reuses the same path. I will split the branch on whether a provider exists. With a provider, the behaviour stays exactly as it is now. Without one, I will prompt through ThePrompter().AskOkCancel with a message naming the disk number. On OK I leave FName untouched, so the same path is reopened. On Cancel I clear it. I am not adding new path logic, because the disk is expected to show up at the current location.

I should check that AskOkCancel takes an empty caption and how it behaves non-interactively, since a headless prompter could hang or auto-cancel. Tests should cover three cases with a stub prompter: no provider and OK keeps FName, no provider and Cancel empties it, and a provider present still uses its PromptForDisk and VolumePath result.